Computing a record's hash on tables that have blob or hidden fields allocates and fills a full copy of the record every time, only so those fields can be zeroed before hashing. This happens on every write that sets the record hash, so it adds a heap allocation and a copy to a hot path. Record hashing should no longer copy the record. Every hash must stay byte-for-byte identical to what is computed today, because stored hashes have to keep matching.

Today, when FHashMasked is non-empty, RecordHash copies the bytes from TKuraRecord::FieldsOffset up to FRecordLength into a vector. It memsets DataSize + 1 bytes at each masked field's offset to zero and then hashes the copy with KuraMD5. When nothing is masked it already hashes the span directly. The copy exists only to get zeros in place of the blob and hidden fields. The same digest comes from feeding MD5 the record in pieces: the real bytes up to a masked field, zeros for its length, then on to the next field. That needs the incremental TKuraMD5 with Update and Final. I believe KuraMD5 is built on it, but I should confirm the interface.

Streaming only works if the masked fields are visited in offset order. The constructor fills FHashMasked in field-position order, and offsets need not follow positions. So I sort it by Field(pos).Offset once, when the object is built, and update the header comment to say so. I also have to cope with overlapping or nested masked regions, which the memset version handled for free. I clamp both the start and the end of each region to the current position, so bytes already zeroed are never emitted twice, and a region lying inside an earlier one adds nothing. The zeros come from a small static buffer in chunks, since a field can be longer than that buffer. The sort needs the algorithm header.

A test should check that the new hash equals a reference made by zeroing a copy. It should cover blob-only and hidden-only masks, fields whose offsets run against their positions, masked fields larger than the zero chunk, a masked field ending exactly at FRecordLength, and overlapping masks. It should also confirm the unmasked path gives the same result as before.